Uploads to Qiniu cloud storage report only success or failure. Callers of the upload utility get no feedback while a file or data blob is being sent. They want upload progress as a fraction from 0 to 1 so the UI can show it for large uploads.

Right now ZantoQiNiuYun exposes only SuccessBlock and FailBlock. The upload manager does report progress during file uploads, but the file path just logs the key and percent with ZLOG_DEBUG and drops them. The data path calls putData with no progress callback at all. ZantoYunUtil wraps the class and passes success and fail on to its own caller, so progress never gets past the logger. I'm adding a third callback on ZantoQiNiuYun, in the same style as the other two: a std::function stored by move, with a setter. I'll mirror it in ZantoYunUtil rather than have callers reach into the manager. That keeps one layering for all three callbacks.

For the forwarding lambda, I capture the same QPointer guard that done uses. I skip the call when the object is gone, when no block is set, or once m_finished is true, so no late progress arrives after a result. The file path keeps its debug log and also forwards. A test should check that both putFile and putData reach the block with values in 0 to 1, and that nothing fires after completion.